Each file the store keeps costs more disk work than it should. When a kept file is opened, its log is opened twice. A new file's schema is written with every statement waiting for the disk, even though the file still sits under its temporary name and is nobody's yet. Each fold also empties the log of every kept file, including files nobody has touched since the last fold, and that still writes to the disk. I want these costs gone. Files must still end up in write-ahead-log mode, and every file must hold all its committed rows after a fold.

When the pool in this file reaches a file it has no live connection for, it first calls SwitchToWriteAheadLog. That opens a plain sqlite3 connection only to set WAL mode, then closes it. Only after that does ConnectSqliteFile open the connection the pool keeps. So the file's log is set up and torn down once for nothing. I can ask for the mode on the kept connection instead. I'll add an OdbcDatabase overload of UseWriteAheadLog that runs the existing kWriteAheadLog query through OpenQuery and FetchNext, and checks that the first column reads "wal". The order becomes connect first, then switch, and either failure still gives back nullptr. A file left in rollback-journal mode, by an earlier version or by another tool, should then go over to WAL on the store's first operation on it. A test should pin exactly that down: force a file to journal_mode=DELETE, record another address, and check that the mode reads back as wal and both rows are there.

WriteSchema creates the file with SQLITE_OPEN_CREATE and runs the schema in the default rollback journal with the default sync level. Every statement of the schema therefore waits for the disk. But the file is written under a temporary name and only moved to its real name afterwards. Until then no reader or writer can see it, and a crash only leaves behind a file nobody uses. So I'll run "pragma journal_mode=MEMORY; pragma synchronous=OFF" before the schema. The WAL switch still happens after the schema, so the file keeps WAL once it has its name.

Dropping the syncs means the contents must still be on the disk before the move. Otherwise a crash after the move could leave a named file with missing pages. After sqlite3_close succeeds, FlushToDisk will open the file read-only and call fdatasync once for everything written. It reports false if the open, the sync or the close fails, and WriteSchema returns false in that case. I still need to check that the caller's failure path treats this like any other failed schema write.

The checkpoint cost is in Fold. It runs "pragma wal_checkpoint(TRUNCATE)" on every kept connection. For a file left alone since the last fold the log is already empty, but truncating it again still writes the log's inode metadata to the disk. I'll give Kept a usedSinceFold flag. The lookup sets it every time it hands out a connection, and Fold clears it after checkpointing. A lookup that only reads will also set the flag, which probably costs a needless checkpoint now and then but never skips a needed one. Setting the flag at the lookup, before the inode check, also covers the case where a file was replaced and reconnected. Connections that have been dropped stay skipped, as they are now.

The risk with the flag is a file whose new rows stay in its log because Fold passed it over. A test should write to several files, fold, then write to only one of them and fold again. Each file must still hold its rows without its log. Then it should write to the other file and fold once more, checking that row counts grow where expected.

The existing test that folded and closed files hold every row without their log should keep passing unchanged. It is what confirms that fewer checkpoints lose nothing.